The store's "every record reads" check passes files whose version bookkeeping is broken. Examples are a device version of zero, one above the store's maximum, or a record stamped newer than its device. An earlier file damaged this way should be judged unreadable and kept as found, not upgraded as though it were sound.

EveryRecordReads walks each device and tries to decode every record with the world or state codecs. It never looks at the version register. A device row with a version below 1 or above TEmuStore::MaxVersion gets through. So does a record whose version exceeds its device's. Later change tracking would then misreport what changed. So for each device I read tables.version and treat a missing row as version 0. I fail on a true read error. An out-of-range present value is Unreadable. Then I pull every record's version through changedSince(device, 0, …) and require each to fall within 1 and the device's version. I use changedSince with 0 instead of a new table query because it already yields the family/version pairs.

A device with no row gives current 0. Then any record it has is out of range, which seems right: records without a register are inconsistent. The upgrade test should pin this down with a layout-3 file whose 'goods' record has its version raised by 1000. Such a file must be rejected as an unreadable earlier file and left untouched.